The queue test's limits and defaults are written out separately in several places. The runner's settings hard-code a 1 GiB file, 5 loops (with a "1-9" comment) and 5 seconds per loop. The command line's messages and help spell out depth "1-256" and threads "1-64" as literal text. Nothing keeps these in agreement, so changing one limit leaves stale text or defaults elsewhere.

Each limit and default should have a single source. The runner, the parser, the messages and the help should all take their values from it, so they cannot drift apart.

Today `QueueSettings` starts with literal values: `std::int64_t{1} << 30` bytes, `loops = 5` with a "1-9" comment, and `loopNanoseconds = 5'000'000'000`. The command-line parser checks its own copies of the ranges, and the help and error texts repeat the numbers as prose. I want one table of bounds per setting, each holding least, most and a default. The settings struct reads its defaults from that table through `kQueueFileMiB.byDefault`, `kQueueLoops.byDefault` and `kQueueLoopSeconds.byDefault`. The parser formats its messages with a small `Span` helper over `engine::kQueueDepth` and `engine::kQueueThreads`. The limit on rows gets the same treatment through `::run::kRowCount`. I prefer this to keeping the literals and adding tests that compare them, because a test only reports drift after it has happened.

The table counts the file in MiB, so the default file size is the MiB value shifted left by 20. This matches the comment that the size is rounded down to whole MiB, and the shift has to stay in 64 bits. The loop time may be fractional in seconds, so I multiply by 1e9 as a double and cast to `std::int64_t`. The cast truncates, so a value like 0.1 s should be checked to land on the intended nanosecond count. The new defaults should probably equal the old ones (1 GiB, 5 loops, 5 s) so existing runs behave the same. This header now needs the bounds header. While I'm touching it, I'm also following the project-wide rename of `platform` to `sys`: the comments, `QueueFactory`'s signature and the default `OpenIoQueue` mention.

Tests should check that the help and messages contain the ranges the table gives, rather than hand-written strings. They should also check that a default-constructed `QueueSettings` matches the table's defaults, and that parsing accepts exactly the least and most of each bound and rejects values just outside.